The GUI screenshot tool captures the main window after start, the 目录 tab with its icons, the worksheet workspace with the reading picker open, a notice, and the export preview. It never captures the learning pane, so there is no picture of it for documentation or for checking visual regressions. The tool should also capture the learning pane on the sample lesson: first extract the characters with 提取汉字, then open 学习. The shot should catch the first character's card while its strokes are still being drawn. The header comment should list this new screenshot along with the others.

Right now the program ends after it grabs export-preview.png, once it has waited for the preview's first page to draw. Nothing after that puts the learning pane on screen. To fill the pane I need real lesson text. The generated fixture folder is small and probably holds no lesson, so I read the sample lesson file through a compile-time path, SZT_SAMPLE_LESSON. That macro has to be defined in the build, which is a separate change to check. If the file will not open, the program prints the path to stderr and returns 1, the same way every other failure in the tool fails.

Next I reproduce what a user does. I activate 目录, put the text into the lesson box, then route command 32937, which is 提取汉字. Routing the command through Desktop().RouteCommand goes through the same path as a ribbon click, so I don't need to find a button and click it. The box stores GBK, so I decode the file as UTF-8 and convert it with szt::ToGbk from QtText.h. That means adding that include, plus QFile. After that I activate 学习, which opens on the first character's card.

The pane animates: a new stroke every 700 ms after the card appears, and components light up every second. A fixed QTest::qWait(4000) lands the grab partway through. I could poll until the drawing finishes, but that would give a finished character, and the goal is a half-drawn one. The catch is that the exact frame depends on timing, so the image can differ slightly between runs. When checking this, I'd confirm that learning-pane.png exists, that it shows a card rather than an empty pane, and that the program still exits with 0.